Several test fixtures each build their own private temporary folder. Each one joins a prefix, the process id and the current test name, clears any leftovers and creates the folder, with the same lines copied into every fixture. The style builder test is one of them. All of these tests should get a clean per-test folder from one shared place, so the naming and cleanup stay the same everywhere and are fixed once.

Today StyleBuilderTest::SetUp builds FDir by hand. It takes fs::temp_directory_path(), appends "plankat-styles-" plus ::getpid() and the gtest current test name, calls remove_all, then create_directories. The database test base, the host end-to-end test, the admin commands test and the admin password test repeat the same sequence and differ only in the prefix string. Some write getpid() and some ::getpid(), and some spell out std::filesystem where others use fs. That is duplication waiting to drift. I'll have every fixture call a shared helper from a small test header, FreshTestFolder, which takes the prefix and returns the path.

The helper must keep the same behaviour. The path has to include both the pid and the test name, because separate test processes and separate tests must not collide. It also has to wipe any stale folder before creating it. Each fixture keeps its own prefix. Tear-down stays as it is; the e2e fixture still calls remove_all in TearDown. The tests already create databases and registry files inside the folder, so they keep checking the folder is usable. No new test is needed beyond that.